The progress window redraws every label and the progress bar each time the controller announces a state change, even when nothing it shows has changed. Each render should touch only the parts that differ from what the window already displays. This cuts needless widget updates and flicker.

Today TfrmRetrieving::render unconditionally sets the title, message, server and mailbox labels, the bar's visibility, its maximum and its value. It does this on every call. Since the main window renders on each stateChanged(), the dialog repaints constantly. I want the dialog to remember the last ProgressState it drew, held in an optional so the first call draws everything. Each later call then compares field by field. ProgressState gets a defaulted operator== elsewhere, but per-member comparison through member pointers lets me update just the changed widgets. That is better than an all-or-nothing equality check. BarMax and BarPosition go together, because setting the value depends on the clamped maximum.

The show/hide and centering logic stays keyed on isVisible(), so it still runs every time. That also covers the user closing the window behind our back. A test should show that identical states cause no setText calls, and that a change to BarMax alone still re-clamps the value.